The two polling paths in the tail follower, reloading the tail and reading new data, each repeat the same opening logic: reject a non-positive size, open the path, fetch the length. Keeping both copies in step is error-prone. Each poll should open the file through one shared place, with no change in behaviour.

Today ReloadTail and ReadNewData each build a CSharedFile and return Unavailable() when size is not positive or Open(m_strPath) fails. Each then reads GetLength() and returns Unavailable() again if the length is negative. The result is the same two early exits written twice. I want a single private helper, declared const next to ReadChunk in the header, that takes the file and size and returns the length, or -1 when the file cannot be opened or the size is unusable. Each caller then keeps just one check, length < 0, before going on to its own logic. I keep Unavailable() at the call sites and out of the helper, because it is a non-const member that builds the PollResult, while the helper only opens and measures.

The behaviour has to stay exactly the same. A size of 0 or below, a failed open, and a negative GetLength() should all still produce Unavailable(). The rotation check and the tail offset arithmetic that follow stay as they are. Tests should cover each of the three failure routes in both functions, and one normal read, to confirm the merge changed nothing.